Today an offer row keeps its typed amount and its list price only as raw text. The total and the out-of-range warning each re-read that text on their own, and loading and saving copy the strings through unchecked. The row should keep its amount read once, matching its text, and hold the list price as a real price. This way the total, the warnings and storage all agree, and the total can report the first row whose amount is out of range.

At present `OfferRow` has a plain `amountText` string and an optional string `listPrice`. `Offer::total` gathers every amount text and passes the list to `Amounts::total`. `MainWindow::computeTotal` calls `Amounts::readLeadingAmount` again to mark out-of-range rows. The repository writes `r.amountText` and `nullable(r.listPrice)`, and on load assigns the `list_price` column text straight into `listPrice`. Because the text is parsed in more than one place, those readings can drift apart. I will make the amount private behind `setAmountText`, which reads it once with `readLeadingAmount`, and expose `amountText()` and `amount()`. The list price becomes a `Price`.

Every direct assignment has to change to go through the new setter or converter: the window's row building and lookup, `newOffer`, `pickItem`, the reprice code, the tests, and the repository insert and load in this file. The repository converts with `Price::toColumn` and `Price::fromColumn`, so a NULL column still maps to no price. Equality compares the column forms. Tests should check that a total leaves out an out-of-range row but names it in `refused`, and that a value just inside the range still adds.